The bit-flip robustness test covers only the shipped binary Schott catalog. The private text catalog ships too and is now checked for values no glass has, but nothing shows that one damaged byte in it cannot quietly change a glass's indices. Run the same check on both catalogs. For any copy with one flipped bit, each glass the copy still gives must keep the indices of the undamaged file over its whole range, unless the damage is reported. Damage must cost only the glass it hits. Also sample the range more finely, so that a changed table point between samples is not missed.

Today the test NoFlippedBitChangesAnIndexWithoutAWord opens the "schott" catalog from the shipped resources and lists its glasses. It reads schott.dgc into memory and runs 400 rounds. Each round flips one random bit, writes the result as flip.dgc, opens catalog "flip", and compares IndexAt exactly against the whole catalog at nine evenly spaced wavelengths. When a problem text names "the glass ", no more than two glasses may go missing. At the end more than 200 of the copies must have been named damaged. All of this is tied to one file, and it uses ASSERT_TRUE and ASSERT_NE.

I want the same body to run on the private text catalog, so I'm moving it into a helper in an anonymous namespace. It takes the catalog name, the file name, a tolerance and a round count, and returns how many copies were named. Because it now returns an int, ASSERT_* can no longer be used inside it. I'll switch to EXPECT_* with an early return of 0 when the whole catalog isn't OK, and guard the fclose. The copy's file name has to suit the loader. The binary copy stays "flip" plus the original extension. The private catalog is opened by the name "private", so its copy is written as private.tgc under that name; the extension is taken from fileName.

Exact equality is wrong for a text catalog. A bit flip in an ASCII digit often gives another digit, and the file then reads as a different but perfectly ordinary number. A flip in a last decimal changes an index by less than anything a check could object to. So the text catalog gets a tolerance, `unseen`, of 1e-3, and the binary one keeps 0.0 through EXPECT_NEAR. Some digit-to-digit changes are still undetectable even beyond that tolerance. A changed wavelength is one, and so is a changed number at either end of a table: a table whose last index is a little lower is one any glass may have. For those rounds I skip the index comparison. The glass still counts as given, and the one-glass-only rule still applies.

Recognising those positions needs a small look around the flipped byte. I widen to the run of digits and points around it and find the line it sits on. The change counts as at a table end in three cases: the line starts with "wl ", the number is the first one after a "wl " line, or nothing but blanks and newlines separate it from a non-digit or the end of the file. The skip applies only when `unseen` is positive and both the old and new byte are digits or points. The binary catalog is never excused.

I'm raising the sampling from nine wavelengths to 65. A private glass is a table, and a changed interior point can sit between coarse samples. The failure message now carries the file name and the wavelength so a failure can be reproduced. The seed is still printed.

The Schott call keeps 400 rounds and the expectation of more than 200 named copies. I set no count for the private catalog, since I have no basis for a bound there. Its value is in the per-glass comparison and the one-glass damage rule. This probably depends on the private reader now refusing an implausible record by name rather than failing the whole file. That has to hold for the "the glass " branch to be meaningful, and the shipped private catalog must itself pass those checks.